The download window tests read and write queue rows by bare column numbers such as cell(1), cell(4) and cell(5). A reader cannot tell which field is meant, and if the column layout ever shifts, these tests quietly check the wrong cell. The same tests also create their fixture files with a local helper that does not report a failed write, so a setup failure shows up later as a puzzling mismatch. The tests should name the columns they mean and should fail at once, at the point of setup, when a fixture file cannot be written.

Right now the download window tests reach into the fake queue row with literal indices. cell(5) means the status text ("Paused/Stopped"), cell(4) the received amount ("250 Bytes"), and cell(1) the save path. ftpResumeStartsAtFileEnd clears cell 1 before the download and afterwards expects it to hold the target path. These numbers work, but they duplicate knowledge of the row layout in every test. The other test files that touch the same rows, for the starters, the file prompt and the HTTP replies, do the same thing with 1, 2, 4, 5 and 6. The engine already names these positions in engine::Column: SavePath, Percent, Received, Status and Url, as the sibling tests use them. So the fix is to use those names here, not to add a local mapping or comment each index. That way one definition decides what "status" means.

The second issue is writeFile(target, n). It is a per-file helper that creates an n-byte file, and its result is not checked at the call site. If the temp directory is unwritable or the path is wrong, the test goes on and fails somewhere unrelated, for example at QCOMPARE(QFileInfo(target).size(), length). I want a shared support header, wholefile.h, that provides writeWholeFile(path, bytes) with a success result. Each call gets wrapped in QVERIFY so a setup failure stops the test right there with a clear location. The content becomes QByteArray(n, 'x'). Only the size matters to these tests, so the byte value is arbitrary. The zero-length case in existQuestionAnswers still has to produce an existing empty file, because the test relies on an empty file counting as existing. I need to check that writeWholeFile creates the file even when given no bytes.

In startHandlesExistingFile the file is made read-only right after writing. The write must finish before the permissions change, which the call order keeps. In ftpResumeStartsAtFileEnd the fetched length goes straight into the QByteArray size. It is a qint64 and the byte array takes an integer size, which is fine for the small test values but worth keeping in mind.

The other test files need the same include and the same replacements so no literal column indices or unchecked writes remain. Once every caller has moved over, the local writeFile helper can probably go. I still need to check where it lives and whether anything else uses it. engine::Column must be reachable from each test's includes. It probably comes in through the existing headers, but I should confirm that it compiles.

The behaviour under test stays the same: the same statuses, byte counts and paths are asserted. What the tests now pin down more firmly is that the named columns are the ones the window writes. They also pin down that fixture files really exist with the expected sizes before the window under test sees them.